The device-change tests, like the rest of the code, refer to the abstract interfaces the screens talk to (the dialog service, the capture control, its error type and codes, the device category names, the message-box answers, buttons and title) under a namespace called `platform`. That name suggests platform-specific code, when these are really the boundary between the screens and the capture engine. The screens and the engine are also not clearly separated by namespace. The layers should carry names that say what they are. Behaviour, message texts and test expectations must stay exactly as they are.

The device-change tests reach every boundary type through `platform::`. They use `using platform::Answer` for queued dialog answers. They compare box buttons against `platform::Buttons::YesNo` and titles against `platform::kAppTitle`. They raise device events with `platform::kVideoSources` and `platform::kAudioSources`. They also inject a failure for `VideoDeviceCount` built as `platform::ControlError(platform::errors::kBusy, ...)`. None of these names describe anything platform-specific. They are the ports the screens use to talk to the capture control and the dialog service, so the namespace name misleads anyone reading either the tests or the form code.

The plan is to call that layer `ports` everywhere. The screen code goes under `screens`, and the capture implementation moves from `av` to `engine`. The handler in `PreviewForm::Grabora1_DeviceChange`, together with `VideoDeviceChange`, `AudioDeviceChange` and the `askToUse` helper, will use `ports::CaptureControl`, `ports::Dialogs`, `ports::MessageBoxRequest`, `ports::Answer` and `ports::ControlError`. Once that rename lands, this test file no longer compiles unless every `platform::` becomes `ports::`. That covers the using-declaration, the buttons and title checks, every `emitDeviceChange` category argument, and the injected `ControlError` with its `errors::kBusy` code.

I considered leaving a namespace alias from `platform` to `ports`, so that the tests and other callers could move over gradually. I rejected it, because it keeps the misleading name alive and gives one thing two spellings. A `using namespace ports` at the top of the tests would shorten the edit, but it hides which names come from the boundary. That matters in assertions like the title and buttons checks, which exist to pin down what crosses the boundary. Explicit `ports::` qualification keeps the tests as readable as they are now.

Unlike the recording tests, this file never names the form type directly. It goes through the fixture's `setup()`, `video()` and `audio()` helpers and through `env.control` and `env.dialogs`, so the move of `PreviewForm` into `screens` probably needs no edit here. I should still confirm that the fixture header compiles with that move. Every other user of `platform::` also needs the rename, including the fakes behind `env.control` and `env.dialogs`. In the capture service, the local `namespace errors = platform::errors` alias goes away in favour of fully qualified `ports::errors::...` codes, and the other boundary users still need a check.

Nothing about behaviour may shift, and the expectations must stay as they are. The prompt text "Cam B is plugged into your computer. Do you want to use it?" stays the same, as does the "Eror code: 80040001 The device list has no entry 5" report for an out-of-range removal. The audio list keeps its "None" entry at position 0, and the lost-connection check still runs after a failing control read with "Eror code: 80040007 Device busy". These expectations are the proof that this is a pure rename: a code, text or index that changes anywhere means something more than a name moved.

The existing tests already pin what matters. The YesNo prompt must carry the app title, the selection must follow the user's answer, the lists must track hot-plug events for both categories, and error reports must not be fatal. I will run the whole suite rather than this file alone, since a missed qualifier in a fake or a shared header would only show up in another file.